When the Qt application object is destroyed at the end of a run, the threads Qt ended with it may still be on their way out. `RunMorvakApp` returns immediately, so the program can exit before those threads finish and before Qt frees what it keeps for them. The program's end should wait a bounded time for Qt's threads to be fully gone, so shutdown is clean and the exit status is unchanged.

Right now `RunMorvakApp` builds the `QApplication` on its own stack, runs the program, and returns the status straight from that frame. When it returns, the application object is destroyed and Qt ends its threads, but they can still be unwinding. That unwinding is where Qt frees the per-thread data it keeps, so an exit that comes first leaves that cleanup unfinished. I cannot wait for those threads inside the same function, because the `QApplication` only goes away when that function returns. So I move the current body into an anonymous-namespace `RunApplication` that keeps its existing status logic. `RunMorvakApp` then calls it, and after it returns and the app is gone, it calls a wait with a five-second bound. The bound stops a stuck thread from hanging the exit. The status is returned either way.

To know which threads are Qt's, the wait needs a way to recognise them. I plan to name the pool threads right after the `QApplication` is constructed, through a `NamePool` call in a new qtthreads module, and that module still has to be written. How it enumerates and matches threads needs a look on each platform. A test should pin down that the function returns once the named threads have exited, and that it returns after the timeout rather than blocking forever.